The Tools menu has no way to open the waveform analysis window. Today the only way in is double-clicking a plot in the waveform monitor, which users may never find. Add a "Waveform Analysis" entry to the Tools menu, in its own group before the report items, that brings up the session's analysis window.

The Tools menu is built in the ToolsMenu constructor through the item helper. That helper takes a ToolsMenu member slot, so each entry's handler lives inside ToolsMenu. The analysis window is different: the main window owns it and creates it lazily in showWaveAnalysis, over the capture list made in MDIForm_Load. ToolsMenu should not reach into the main window or know about WaveAnalysisWindow. So instead of another member slot, I am adding a std::function waveAnalysis to the Context. The main window fills it with a lambda that calls showWaveAnalysis. The action then connects straight to a lambda that calls it.

That lambda has to check that the function is set, because other code that builds a Context may leave it empty. The entry keeps the object name mnuWaveAnalysis, in the same style as its siblings. It sits between separators so it stands alone just above the PDF report and Print items. A test should trigger mnuWaveAnalysis and check two things. The analysis frame appears and becomes the active window, and triggering it a second time reuses the same window rather than opening a new one.